Several sources in the GStreamer pipeline code no longer match the project's automatic formatter, and the differences show up as noise in reviews and in format checks. The custom pipeline factory is one of them: its parse call, its two error throws and its wrapper creation are wrapped in a way the formatter would lay out differently. The same drift exists in the pipeline wrapper, the builtin helpers and their headers. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour, so later real changes stay easy to read.

Today CustomPipelineFactory::build parses the description with gst_parse_launch_full and throws StreamSetupError when parsing fails or when the pipeline does not hold exactly one appsink. Both messages pass through mask_password. It then wraps the result with GstPipelineWrapper::create. The logic is fine. The trouble is that the wrapping of these statements does not match the formatter's output: arguments are broken onto continuation lines where the formatter would put the whole call after the assignment, or align the arguments under the opening parenthesis. A format check over the tree would flag these lines.

I run the formatter rather than hand-edit, so the result matches what it produces and stays stable on later runs. The rest of build stays as it is: the parse flags, the ref_sink of the parsed element, the message text, the std::to_string of the appsink count, the logger check and the report_complete call. Only line breaks and indentation move. The message strings have to stay byte-for-byte the same, because mask_password runs over the whole concatenation and any test that matches the text would break if it changed. So I check that no literal is split or joined differently. The same pass touches other places: run_guarded's masked text, the bus sync handler setup, the async state change in the wrapper's destructor, the HTTP factory's link check, post_error, make_element, attach_encoded in both its definition and its declaration, and the aligned trailing comments in Context and the wrapper header.

Since nothing changes behaviour, no new test is needed. The existing tests for a parse failure, for an appsink count other than one, and for the masked messages should pass unchanged. A formatter check in dry-run mode should report these files clean afterwards.